The emulated USB bus cannot yet stand in for a misbehaving tag or library. Today closing a handle, setting the configuration, releasing the interface and writing a boot image all succeed whenever the arguments are right, so the program's handling of those failures is never run. The bus log also drops the time-out the program passed to each bulk read and write, so tests cannot check it. There is also no way to make a tag answer requests with arbitrary bytes, which a fuzzer needs to exercise the program's reply parsing. All three gaps need closing.

Right now `usb_close` logs result 0 and returns 0 whatever the tag is. `usb_set_configuration` only reports -EBADF for an unknown or closed handle, -ENODEV for a gone tag or -EINVAL for a wrong configuration. `usb_release_interface` only fails for an unknown or closed handle, a gone tag, a wrong interface or an unclaimed handle. `usb_bulk_write` discards its time-out with `(void)timeout`. Neither bulk call passes a time-out to `log_event`, and `BusEvent` has no slot for one. None of the program's cleanup-error paths can be reached, and a test cannot say "the read used a 5 s time-out".

For the refusals I'm adding a `refuse` bitmask to `TagConfig`, one bit per call, and each refused call returns -EIO. I'm putting it on the tag config rather than in a global switch because tests already describe each tag through its config. That also lets one tag refuse while another on the same bus behaves. The refusal goes last in each chain, so existing errors keep their priority. A gone tag is still -ENODEV and a bad configuration or interface is still -EINVAL. A refused release leaves `claimed` set because the claim is only cleared on r == 0. In `usb_close` the refusal changes only the returned and logged value: the handle is still marked closed and unclaimed, and a boot loader that took an image still schedules its re-enumeration. For boot writes the check comes after the endpoint check, so a wrong endpoint is still -ENOENT. Because it comes before the `size > 0` test, a zero-length write to the boot endpoint is refused too, and nothing is appended to `boot_image`.

The time-out becomes a defaulted last argument of `log_event` and a defaulted field of `BusEvent`. That way every other caller, and every aggregate initialisation elsewhere, keeps compiling with 0.

The hostile tag is the larger piece. I could hook into every path that builds a reply inside `usb_bulk_write`, but that would tangle fuzzing into the protocol logic and risk putting the tag into states it would never reach. Instead the tag keeps running its normal logic, and its replies are swapped just before the program reads. The fuzzer wraps `usb_bulk_read` and calls `vbus_hostile_swap` first. The swap drops queued replies that are not `unprompted` and then answers each request frame in `t->received` that has not been answered yet. It decodes a code only when the frame has at least four bytes and starts with `FRAME_SYNC`, otherwise -1. Answers are cut to `FRAME_MAX`, empty answers are skipped, and each answer is queued through `tag_queue` and marked `unprompted` so the next swap does not erase it. Scripted unprompted frames survive for the same reason.

Each entry records the `Tag *` it was set for and starts its answered count at the current log size, so frames received before the call are left alone. If `tag_of(id)` no longer gives that pointer, the tag came from a later `vbus_reset` and is skipped. The entry is also skipped if the answered count exceeds the log size, because the log has shrunk. Setting a tag again replaces its entry, and a null answer just removes it. The swap depends on `received` being filled, so this probably needs recording on. I still need to check that `<algorithm>` and `<functional>` reach this file.

Tests should pin down -EIO and the logged result for each refuse bit, including that a refused close still closes and re-enumerates. They should check that other errors keep their precedence, and that a refused release leaves the claim in place. Bulk events should carry the given time-out. For the hostile tag, tests should cover code -1 for unframed requests, truncation at `FRAME_MAX`, no reply for an empty answer, restoration on null, scripted frames kept, and a reset tag left untouched.